Several lines in the cache tests run past the column limit the rest of the code keeps to. The worst spots are in the layout-and-format test, where the cloth cache name is spelled out again and again, and in a long dry-run expectation. Another cache test file has the same trouble in a comment and in a few expectations. I want these tests brought back within the limit and made easier to read. What they test, and every path and expected output they build, must stay exactly the same.

In `EachLayoutAndFormat`, the loop over `format` ("mcc" and the empty string) writes `"cloth" + format` five times. It appears in the xml name, in each `.mc` frame name, in the `cacheFiles` folder, and twice in the `proj` path. The `push_back` line and the `proj` line are too long because of it. Later in the test, the dry-run `EXPECT_EQ` chains `copiedInto`, `report` and `kDryRun` on one continuation line that also runs over. Nothing is broken in behaviour. This is a readability and style problem, probably caught by the formatter's column limit.

For the cloth block, I'll bind the name once to a local `const std::string cloth`. I could just wrap the long expressions, but a named local also removes the repetition and makes the two-level path "cache/" + cloth + "/" + cloth + ".xml" easy to read. The strings it builds must come out the same. That means "cloth.xml" and "clothFrameN.mc" when `format` is empty, and "clothmcc.xml" and "clothmccFrameN.mc" for "mcc". The one-file cache names and the range selection do not use the cloth prefix, so they stay as they are. For the dry-run expectation, plain wrapping is enough: `kDryRun` moves to its own continuation line, aligned like the others.

The sibling particle-cache tests get the same treatment. Their comment is reflowed. A combined declaration of `folder` and `startup` is split into two statements. A long expectation is wrapped. An inline `Names(staged.begin() + 1, staged.end())` is hoisted into a local. No new test is needed. The existing assertions pin the exact output, and they must still pass unchanged, which shows the refactor kept every path and message the same.